The tessaly toolbox commands eval, pdb and xml each keep their own copies of the same helpers: the usage and failure reports on stderr, reading a whole host file named on the command line, writing to standard output, replacing an output file, and the check that a database's plain text is XML. These copies have already started to differ, for example in their comments. They should be shared, so that every command reports errors and handles files the same way and a fix only needs to be made once.

In this file, the eval command builds its own stderr messages. Usage prints "tessaly eval: PROBLEM", a blank line and kUsage, then returns kExitUsage. Failure prints the one-line message and returns kExitFailure. The file also carries ReadFile, which rejects a directory, reads the file in binary and turns a bad stream or an ios_base::failure into nullopt. It also carries LooksLikeXml, which skips a UTF-8 byte order mark and blanks and then looks for '<'. The pdb and xml commands hold nearly identical copies, pdb also has the temp-file-and-rename writer, and both have WriteStandardOutput. It is plain duplication and nothing more.

I want one shared header, included by each command, that declares ReportUsageError and ReportFailure taking the command name, along with ReadHostFile, ReplaceHostFile, WriteStandardOutput and LooksLikeXml. Usage and Failure stay as one-line wrappers in each file, so call sites like LoadDatabase need no change beyond the ReadHostFile rename. I am keeping the thin per-command wrappers rather than making every call site pass "eval". That keeps the edits small and means the command name appears in two places per file. The shared functions take string_view for the messages and data where the old ones took const std::string&, and existing callers should still convert cleanly.

The shared definitions have to behave exactly like the removed code. That means the same message shape with the blank line before the usage, the same exit codes, nullopt for a folder or a read error, and the byte order mark handling in LooksLikeXml. A new source file needs to be added to the build, and any includes left unused in these files should probably be checked. Tests should pin down the exact stderr text and exit status for one usage error and one failure per command. They should also check that ReadHostFile returns nullopt for a directory, and that LooksLikeXml accepts a byte order mark followed by blanks and rejects empty input.